The lodging tax settings only know one amount per tier. Some places levy the tax jointly, for example a town and its prefecture, and the inn has to report and pay each authority's share separately. Today there is no way to record that a 300-yen tier is 200 for the town and 100 for the prefecture. The split should be recordable per yen tier and per period, and kept in the settings file. A split that does not add up to the tier, or one put on a percentage tier, should be refused. The inn's own list of exemption reasons should also be editable and saved.

Today a lodging tax tier carries a period, a threshold, an amount or percentage, and a basis. The validation includes the range check in checkLodgingPeriods, which gives the "0から…円まで" or "0から100%まで" message. Nothing records which authority gets what. For a town-plus-prefecture tax, the statement cannot show each share and the settings cannot hold them. The exemption reasons ("修学旅行", "年齢", "その他" by default) also seem fixed rather than being something the inn can edit.

I'll give each tier a list of shares, each a name and a yen amount, and give the tax a list of exempt reasons. They are stored under separate keys, LodgingTaxShares and LodgingTaxExemptReasons. Keeping them out of the existing periods text means older files still read as before. The shares text mirrors the periods layout: a date, then threshold=share list, with shares joined by "+". The reader has to accept the forms people actually type. That means spaces, the full-width "＋", and a trailing "円", so "町 200 ＋ 県100円" reads as 町200, 県100, and text such as "町3%" or "町abc" is refused as unreadable. A name may not contain digits or any of the separator characters, including "、", or the text would not read back the same.

Checking belongs in checkLodgingPeriods, next to the range check, so the settings form and the reader refuse the same things. A tier with no shares passes. A percentage tier with shares is refused, because a rate cannot be split into yen. Each name must be non-empty and free of separators, and each amount must be zero or more. The sum must equal the tier amount, with an error that gives both totals, e.g. 合計（400円）が税額（300円）と合いません. A single short share, "町200" against 300, fails the same way.

The test splits the two tiers of one period into shares. It checks that the shares print back in the normalised form and that the whole-period text comes out as "2026/04/01:0=町200+県100,20000=町400+県100". It changes the exempt reasons, then writes the money settings to an ini file and reads them back unchanged. It also covers the refusals: an over-sum, a short single share, a percent inside the shares text, and shares on a percentage tier. The settings form needs a shares column and a reasons field. The monthly statement then has to carry each tier's shares, which probably needs its own look.